On the "データを保存しますか？" question, pressing Esc or the window's close button counts as いいえ. Closing the scorer then goes ahead without saving, "新規" clears the pages, and "ファイル" loads the chosen event over what was typed. A user who only meant to back out of the question loses their work. Esc and the close button should leave the question open, with the typed data untouched, so that only はい or いいえ decides. This should hold for closing the window, for 新規 and for opening a file.

Today a two-button Yes/No question built by the message box layer ends on Esc or on the title-bar close, and `platform::AnswerOf` reports that unanswered box as `Answer::No`. The existing message box test even pins this down: its escape expectation for the box without キャンセル is `Answer::No`. Every caller of `Confirm` then takes an escape as a firm "don't save". For the save question that means the close, 新規 or ファイル command goes on to discard the edits. Qt most likely picks the いいえ button as the escape button on its own when there is no reject-role button, which is why Esc behaves this way.

I considered two other fixes. One is to turn the save question into a three-button `ConfirmYesNoCancel`. That changes what the user sees and every caller's control flow. The other is to map Esc to はい. That would silently save when the user meant to back out. The narrower fix is for a Yes/No box to ignore Esc and the close request entirely, so it ends only through one of its two buttons. A box that has キャンセル keeps treating both gestures as キャンセル. In the message box tests the "unanswered" value becomes `Answer::Cancel` in both rows, and a new table checks each box shape against each gesture it offers. That part lives in the message box layer and its own tests.

The unit test there proves the box stays open, but not that the program's commands survive it. So in this unsaved-work suite I want an end-to-end check with the real Qt box. The fixture normally scripts every dialog. I'll add a small `platform::Dialogs` wrapper that forwards everything to the script except `Confirm` with `kSaveQuestion`, which goes to the real dialogs. To get those, I call `SetDialogs(nullptr)` and then read `CurrentDialogs()`. Each case prepares an opened event with the fixture's dialogs active, types "New Chair" into `Edit7`, queues that case's script, and only then swaps in the wrapper. After the command returns, it restores the script dialogs.

The user's gestures happen inside the modal loop, so I'll queue a `QTimer::singleShot(0)` before running the command. In it I find the active modal widget and check that it is a `QMessageBox` showing the save question. I send Esc to its focus widget, or to the box itself if nothing has focus, and process events. Then I call `close()` and process events again. After each step I record whether the box is still visible, and after the close I also record the chairman text and whether the form is shown. Finally I click the case's button, but only while the box is visible, so a box that wrongly ended is not clicked again. The `ASSERT`s inside the lambda only leave the lambda, so an `asked` flag is checked afterwards to catch a box that never appeared.

The cases are close then はい, close then いいえ, 新規 then はい, and ファイル (Cup.kivo) then はい. The close-then-はい case queues one scripted `Answer::No` for a later question in that flow, and `AllScriptUsed` confirms it was consumed. The close-then-いいえ case needs no script. Nothing unexpected may be asked in any case.

After each case the test checks that the box stayed open through both Esc and close, and that the typed chairman was still there and the window still shown while it was open. It then checks the final visibility: closed for the close cases, open otherwise. It checks the final `Edit7` text: empty after 新規, and still "New Chair" in the other three cases. Last, it checks that the saved event's `chiefjury` holds "New Chair" when はい was clicked, or still "Chair Person" after いいえ.